Every cycle reads the policy maps (rate limits and quotas) and the traffic counter map by walking them key by key. That costs two kernel calls per key, and with a policy for each of a thousand devices the reads cost the cycle many times its own work. Map views need a way to read every entry in a few kernel calls where the kernel supports batch reads. On kernels without batch reads, the read should quietly fall back to the per-key walk and keep its present results.

Today `MapView` can read a whole map only through `entries()` or `keys()`. Both walk with `next_key` and then look up each key, so that is two syscalls per entry. The policy MAC set in the counter-table IO calls `keys()` on both the rate-limit map and the quota map every cycle. The counter-map reader's comment already promises batch reads with a per-key fallback, so that logic probably belongs on the view itself where every caller can share it. I'll add `read_all()` to `MapView` and have the counter reader point to it.

The kernel's `BPF_MAP_LOOKUP_BATCH` takes an opaque position token. For a hash map that token is a bucket number, so I keep it in a `uint64_t` and pass null as the in-position on the first call. I size the key and value buffers at `max_entries_`, with at least 1, so one call can usually take the whole map. The `map_ops` helper returns the raw errno so the view can decide what it means. EINVAL, ENOTSUP or EOPNOTSUPP on the first call means the map type or kernel has no batch support, and then I return `entries()`. ENOENT means the read is done, but that call may still have returned entries, so I copy `count` entries before checking the code. Any other error becomes `batch_failed`, which names the map and uses `os_error_text`. A non-first EINVAL is a real failure and should not fall back halfway through a read.

In the IO code, `policy_macs` switches to `read_all()` on both maps and keeps only the keys. Tests should pin down three things: an empty map, a full hash map returning every entry exactly once, and the fallback path giving the same result as `entries()`.